The observatory has no way to reach the experiment window. An experiment can run many seeded runs of a landscape with given settings, but there is no path from the observatory's controls or keyboard to start one from what the main window currently shows. Once a run of interest turns up, there is also no way to bring it back into the main window and step through it. Users want to open the experiment from the observatory, with Ctrl+E or from the record controls. They want to pick a run and have the main window restart on that run's landscape, parameters and seed. It must then reproduce that run exactly, generation by generation.

Today the Observatory wires its record controls to clearing, CSV export and image saving, and its shortcuts cover zoom, full screen and opening a landscape file. Nothing refers to the experiment window. Restarting goes through restart(seed), which clears the history, restarts the main window with the seed, updates the caption and logs a marker. Following a snapshot sets the caption's seed in the same way. The record controls never learn the seed, even though they are about to get a control that depends on the current run.

I'll keep a single ExperimentWindow per Observatory as a member that starts null, and create it lazily in openExperiment. Its starting point comes from the main window's environment, the landscape name and a Settings built from the fitness multiplier, mutation probability and mutation bias. If the window already exists, I reseed its start only when it is not running. Otherwise reopening would disturb an experiment in progress. Either way the window is shown, raised and activated. openExperiment returns the pointer so a test can reach it, and that is why it is public and not a slot-only affair. Ctrl+E gets its own QShortcut, and the record controls' experimentRequested signal goes to the same method. The extra button probably accounts for the tab-order count moving from 31 to 32.

Going back the other way, the experiment's runChosen signal goes to watchRun. Order matters there. The landscape name is queued on landscapeWatch before the landscape changes, so followLandscape picks up the chosen name rather than a generic one. Then the landscape and the fitness, mutation probability and bias are set on the main window. Only after that does restart(seed) run, so the seeded restart sees the final parameters. If the seed were applied first, the run would diverge from the experiment's. showBeside then brings the observatory into view. I pass the landscape as a QList<int> and hand constData to setLandscape. That probably assumes the list holds exactly LandscapeSize entries, and that is worth a check on the experiment side.

restart and followSnapshot both now push the seed into recordControls too, so whatever the record controls show or offer stays consistent with the caption.

The test should open the experiment and confirm it is visible. It then emits runChosen with the Needle preset, settings of 7, 90 and 0, and seed 42. After that it checks that the landscape name is "needle" and the generation count is 0. The decisive check steps the observatory thirty times alongside an independent Run built from the same inputs, then compares the main window's genomes with the Run's genomes. That proves the watched run is the experiment's run exactly, not just a similar one.